Today the connections to the local and central database servers are made as the client library makes them. Nothing in the configuration can demand an encrypted session with a verified server certificate. The header also does not say whether a session is encrypted. Technicians need to be able to require TLS per server in a [tls] section and to see each session's encryption state.

This header declares the one-attempt connection functions, and the configuration reaches the connection parameters only through the password, host and database. I want a per-server [tls] setting read from the configuration, with keys "local" and "central" taking "desligado" (the default) or "exigir", plus a "ca" key naming a PEM file. The "ca" path is absolute or relative to the configuration file's folder, and an empty value means the system's authorities. I am declaring a small struct and a reader here rather than parsing inside configure. That way the rule for the "ca" path, and the errors that name the key and the file, live in one place that tests can call directly. Any value other than the two words, or a "ca" that is not a readable PEM file of certificates, should fail.

The window also needs to show what the server reports for a session once it is open: a protocol version and a cipher, where an empty cipher means the session is in the clear. So I am declaring a second struct that holds those two strings and a reader that takes a connection. The header only needs a forward declaration of Connection for that.

Tests should cover each accepted value, a rejected value, relative and absolute "ca" paths, an empty "ca", and the README example.